The test file that drives the setup and pack tools has a helper that runs a shell command and collects its output and exit status. The helper is just called `Run`. That name is too generic. It reads poorly next to a local result variable named `run`, and it can clash with other helpers or test-framework names in a shared test build. The helper should get a name that says plainly that it runs a shell command, and every call site should use that name. What each test runs and checks should stay exactly the same.

The file defines a free function `Run` that takes a command string, opens it with `popen` in read mode, and returns an `Output` holding the collected text and a status. If the pipe cannot be opened, it returns an empty `Output`. Several places call it. `List` uses it for `dvpack list`. The suite setup in `VelvadeckSetup` uses it to unpack the setup program with `--extract-only` and then to extract `setup.pck` into the program folder. The configuration test uses it for `--show-config`. The game test uses it to run `Velvadeck.exe` headless with a seed and a screenshot path. In that last test the result goes into a local named `run`, so one line holds both `run` and `Run`. That reads badly, and the bare name says nothing about shelling out.

The problem is the name, not the behaviour. A free function called `Run` in a test translation unit is exactly the kind of identifier that can collide with another helper, a fixture member or a framework symbol once more test sources or headers come into the same build. Whether such a clash already exists elsewhere in the project still needs a look. Either way, a descriptive name avoids it. I'm choosing `RunCommand`, which matches the existing comment saying it runs a shell command. I considered two alternatives. An anonymous namespace would cut down linkage clashes, but it would leave the unclear name and the `run`/`Run` pair. Renaming the local variable would fix only one call site. Renaming the function fixes both issues at once.

The change is mechanical. The signature becomes `Output RunCommand(const std::string& command)`, and the body, the `Output` struct, the quoting and the command strings are left untouched. Every caller changes: `List`, both calls in the suite setup, the `--show-config` test, and the headless game run. The continuation line of the game-run call was aligned under the old opening parenthesis, so its indentation may want adjusting, but that is cosmetic. I also need to search the rest of the file, and any other file that might declare or call this helper, for a leftover `Run(` reference. A missed one would either fail to compile or quietly bind to some other `Run`.

No new test is needed, because behaviour must not change. The existing suite is the check. It has to build with no remaining reference to the old name, and every test must pass as before: the extraction setup, the listing checks, the configuration lines, and the headless run that writes a screenshot larger than 1000 bytes.